The number-field warnings in the Typer, Anim and image-properties windows each carry their own copy of the rules: which comparison fails, the message text, and whether the field is emptied afterwards. The rules can only be tested through the Qt widget class. I want these rules kept in the engine as one table, one entry per field, named by window and control. The engine tests should then cover each rule and each message without a GUI. The windows should warn exactly as they do now, including the pause field's three-line message.

Today `ui::NumberFieldCheck` takes a `Condition` enum, a `QString` message and an `emptiesField` flag. Every window supplies these itself. TyperWindow builds its message from `kPositiveValueMessage`. AnimWindow passes two `tr()` strings. ImgPropsWindow keeps a private `kPauseMessage`. The comparison logic lives in the static `holds()`, which reads `LeadingNumber` and switches over `BelowZero`, `ZeroOrBelow`, `FilledAndZeroOrBelow` and `BelowMinusTwo`. So the behaviour of a given field is spread across four places. Only the GUI test exercises it, and that test gives no window or field names.

I will put a table of number checks in the engine, in a header of its own next to Fields and Messages. Each entry records the window, the control name, what fails, the message and whether the field is emptied. There is one named constant per field plus a lookup by window and control. A small function says whether a given text fails a given entry. `NumberFieldCheck` then takes a reference to one entry and nothing else. It converts the message with `toQt` and reads `emptiesField` from the entry. Its reentrancy guard `emptying_` stays as it is. Holding a reference is fine because the entries are static. An alternative is to keep the enum and simply move `holds()` into the engine. That would still leave messages and flags scattered across the windows, which is the part I most want gathered.

The edge cases have to survive exactly. For a plain below-zero check, an empty field, "abc" and a lone "-" all read as 0 and pass, while "-0.5" fails. Font size fails on 0, on empty, on "abc" and on "-", because those read as 0. Anim width and height pass an empty field but fail "0" and "abc". Pause accepts -2 and -1 but fails -3 and -2.5. I will also pin down "-1e-400" as not failing for speed, and "- 7" as failing for height, so that the way `LeadingNumber` reads these stays visible. One cost is that the Anim messages were wrapped in `tr()`. Moving them into the engine drops that unless translation is handled elsewhere, and that needs a look. I also need to check whether `kPositiveValueMessage` has other users before deciding its fate.

The callers need updating in TyperWindow, AnimWindow and ImgPropsWindow, and ImgPropsWindow's local message goes away. The widget source no longer needs Fields.h, but it does need the Text header for `toQt`. The GUI test loses its `holds()` table, since that coverage moves to the engine. It gains a pause field so it can show that a non-emptying check only warns. Typing "-30" should give two messages, for "-3" and for "-30", and leave the text in place.

In the engine tests, one case table runs the failure function over each entry with the texts above. A second table checks that `numberCheckFor` returns the expected entry for each Typer, Anim and ImgProps field, along with its `emptiesField` and exact message. It also checks that unrelated controls such as Typer Text16, Swirly Text10 and Anim Text1 return null. Finally, the table size is checked to be 7, so that any new entry is noticed.